Printing an entry note (nota de entrada) should never put paper in the printer before the note is stored as printed ("I") and, where the form numbers it, before its number is stored for every station. A note that another station deletes while this one sits at the printer set-up dialog, or waits for the company's numbering, should take no number and print nothing. The user should be told "A nota de entrada foi excluída por outra estação: nada foi numerado nem impresso." An item added at the set-up should print with totals that count it. Paper must match what the database holds.

The Brundel KV test inside the host's transaction currently expects the note to read "N" plus its number at the moment the page is printed. So the number is stored before the paper, but the printed mark only comes afterwards. If printing fails or the program stops between the two, there is a printed sheet for a note the system still thinks is unprinted. The Velmora single-sheet, Velmora continuous and Zelcora forms probably behave the same way. I want the rule to be that the number and the "I" are both stored first, then the paper. The existing expectation changes to "I" plus the number, and the existing check that the host's rollback leaves the number taken stays as it is.

The second problem is timing. The forms read the note and then show the set-up dialog, or in Brundel KV's case wait on the company's numbering row. The wait is long enough for another station to delete the note or add an item to it. After the wait, the form acts on stale data. It could number a note that no longer exists, or print totals that do not count the new item. The fix I want is to read, or re-check, the note after the dialog and after the numbering lock is taken, not before. When the note is gone, the form shows the Portuguese message, raises EAbort, leaves the printer closed and leaves no transaction open. Checking only at the start would not be enough, because the deletion happens during the wait itself.

In the Brundel KV case the order matters. Another station holds the row in torel_ven.parametros for codigo_empresa 1 with FOR UPDATE. The print runs on a thread while the test waits until pg_stat_activity shows one lock waiter. Then the note is deleted and the other station commits. The form must then see the note is gone and store nothing, so max(nota_entrada) for the company stays 4521. Re-reading inside the locked section is what guarantees that. For Quisel, the dialog comes right after opening the report. The header totals and the items have to be read together after the dialog, as one consistent state, so that the new item and the totals 98.785,43 and 198.785,43 appear together. The connection-level reading that another file tests, with its snapshot, fits this.

Not every form reacts the same way. Zelcora, the goods-and-services form, gets only the mark-before-paper check here, with no deletion case. Lumbrisa, tested elsewhere, prints nothing and shows no message when the note vanishes at the set-up. For the three forms here, the message and the EAbort are expected wherever a deletion case exists. The window-level test that used to expect the preview note unmarked now has to expect it already marked.

The tests should pin down several things. Each form's mark is already "I" when the paper is produced, captured through the Impressora's aoImprimir hook, and each form prints exactly one page. For deletion at the set-up dialog, the script sees the exact message, EAbort is thrown, no pages are printed and the printer is not left open. For the Brundel deletion while waiting, the same outcome plus an unchanged highest number and no open transaction. For Quisel, one page that contains the added material and both new totals.

For support, this file needs thread, plus the Velmora continuous and Zelcora headers. The layout fixture has to provide SqlExcluiNota, and TestDatabase needs WaitFor and a way to open a second handle. Those probably need adding or checking in the fixture.